Selecting the whole answer line in the result window (Frmsub3) repaints the entire window rather than only the line that changed. When the user selects all, the number box (Text1) and the unit label (Lab2) both switch to highlight colours, and that is the only visible change. Yet the window redraws everything, which is wasted work and can cause visible flicker on slower machines. Selecting the line should repaint only the area of the box and the unit. The unit must still show the highlight colour as it does now.

ResultWindow::selectLine sets new palettes on the box and the unit, turns on autoFillBackground for the unit when selected, and then calls update() on the whole window. Setting a palette or changing autoFillBackground probably already schedules a repaint of each child widget by itself. If so, the final update() only adds a full repaint of the ResultWindow: its own background gets redrawn, and that invalidates every child. That is the cause of the oversized paint region. I plan to drop that trailing update() and leave the per-widget palette changes to trigger their own repaints.

I could instead replace update() with update(box->geometry() | unit->geometry()). That would clip the repaint to the line, but the children already invalidate themselves, so it would probably still be redundant. Removing the call is simpler and relies on Qt's normal behaviour. The risk is that the unit might not repaint its new filled background. So the test must also check that the label really shows the highlight colour, not just that the paint region got smaller.

The test reaches Frmsub3 and waits for exposure. It computes the united geometry of Text1 and Lab2, then installs an event filter on the window that gathers every paint event region while the select-all key sequence is sent to the focus widget and events are processed. Any painted area outside that line rectangle is a failure, and the message reports the stray rectangle. The region is collected on the window itself, so child repaints that reach the parent inside the line's bounds are allowed. Finally the test grabs the unit and compares its top-left pixel with the active Highlight colour from the window palette. This holds only if the unit's autofilled background uses that colour, which selectLine's unitColours presumably sets; I'll check that.